Today a flight's outcome is spelled two ways. A trace tick reports its end through one enumeration, TickResult, with Flying, BurnedOut, Collision, Diverged and StepLimit. The jet flight reports its end through another, JetEnd. The two describe the same endings, so tests and callers have to translate between them and can drift apart. The goal is one shared vocabulary for how a flight ends, used by both the tick loop and the jet flight, so a burnout, collision, divergence or step limit means the same thing wherever it is read.

A tick returns a TickOutcome whose result field is a TickResult. The jet flight probably ends in its own JetEnd, judging by the JetFlightEnd test's case table. Its Diverged and StepLimit cases carry an end value next to a message and a step count. Both enumerations name the same endings, so there is no reason to keep two. I plan to merge them into a single FlightEnd type. Flying is one of its values, and a tick loop tests against it to know when to stop, as run_powered and the fly helper do. I prefer that to adding conversion functions between the two old types, because those would only freeze a needless duplication. It also beats keeping TickResult as an alias, which would leave two names for one thing. run_ended should keep taking the merged type, since the Flight test still calls it on a Diverged result.

Most of the remaining work is mechanical renaming across the test files. The loops in this file that drive a run until it stops from Flying and then expect BurnedOut have to use the new name. So do the short-burn and unwritable-file cases and the full-disk case. The Notices case table, the Flight helpers and the TraceRun checks change the same way. Production code that emits or switches on these values needs the same treatment. Any switch over the enum should still cover every value, and I still need to check that.

The behaviour itself should not move, and the existing expectations pin that down. These include the 551-row default launch, the 102 rows of a 101-step burn, and BurnedOut still ending a flight whose file cannot be created. While in TraceRun's jet comparison I will also check that the burnout radius vector matches the jet experiment. That confirms both paths finish in the same state, not just the same orbital elements.